Today the job service keeps its queue only for itself: each instance has a local journal and its own queue, so two or more services cannot work from one queue, and a job submitted to one node can never be run by another. We want an option to put the queue in a PostgreSQL database (chosen with "store/backend" = "postgresql") so that several services share it. Each service still shows and lists the whole queue. When another node takes over a job that is running locally, the local engine run stops. The default single-node behaviour stays as it is.

The LocalServer header describes a service that owns the queue, the TCP listener and a QueueStore, which today is always the journal. The constructor builds a JournalStore and loads the restored records. It stamps each record's `stored` field with its compact JSON and inserts it into `order` and `byId` under the queue mutex. After that, every change is made locally and recorded in the store. Changes reach the GUI as Events (Inserted, Removed, Moved, Changed) through the outbox. A removed record is owned by its event until delivery, which keeps pointers handed to the GUI valid until the receiver has heard of the removal.

With a shared queue that is no longer true. The database is the authority, and the local order and indexes become this node's mirror of it. So the header needs the shared-queue type visible and the Reply alias moved out. I take it from the SharedQueue header, since that interface presumably needs it too. A ClusterStore implements both QueueStore and SharedQueue. I keep `store` owning it and add a raw `shared` pointer that is set in the constructor only when the shared backend is chosen. I expose that pointer through `Shared()` so the rest of the code can branch on it.

Mirror changes come from the change log on whatever thread follows it. I add `ApplyShared(changes, reset)`, which takes the records of the puts and locks the queue mutex itself. The store calls it through a sink that I set once the LocalServer exists. The store begins following the log on the next event-loop turn, after the window shows the queue. The real risk is mutating a record in place while the GUI holds a pointer to it. So in shared mode I never edit a record's fields: a newer record replaces the old one. The new Replaced event carries `old`, and the event owns it until delivery, the same way Removed owns `job`. `jobReplaced(row, old, job)` tells views to swap pointers, and `old` is valid only during the emission. The destructor must free `old` for Replaced events that were never delivered, as it already does for Removed events.

Other pieces fall out of this. Adding a job in shared mode goes through `shared->Add`, which writes the upload to the database. That call returns the Reply, and then delivery is triggered soon. The store needs to make a job folder of its own for a document while its engine runs, on any thread. I expose the folder logic as a static `MakeJobFolder(from)` that returns an empty string on failure. It reuses the existing plain-name check and the jobs-dir readiness. When another node reclaims a job after its lease ran out, the GUI must stop the local engine. The existing `jobRemoved` means the job left the queue, which is a different case, so I add a separate `runLost(job_id)` signal. Restored records skip the `stored` JSON stamping in shared mode, because that field serves the journal.

Edge cases: the database can be down at start-up, so the mirror starts empty and fills once the store reaches the database. A `reset` from the store has to rebuild the mirror wholesale, and records dropped by the reset still need events before they are deleted. Because `ApplyShared` can run off the GUI thread, every mirror change must go through the same outbox path that local changes use.

Tests should check the following. A Replaced event delivers `jobReplaced` with a valid `old` and then frees it. Undelivered Replaced events are freed at destruction. A reset reproduces the database order. `MakeJobFolder` rejects a non-plain client name. With the journal backend, behaviour is unchanged.